The Changes page builds its list as a tree of widget items, one per file, with up to a thousand change rows under each. Every row is a full widget item that carries its row and change number in item data. The list should instead be backed by a model that the page owns, so large previews stay cheap. Columns, headers and texts should not change.

Today the shared header declares kRowRole and kChangeRole on Qt::UserRole. The page uses them to find which file row, and which change of that file, a QTreeWidgetItem stands for. The page itself wires the list through QTreeWidget signals such as currentItemChanged, itemDoubleClicked, itemChanged and itemExpanded. I am moving the page to a QTreeView over a ListModel, which lives in its own header, changes_page_list.h. Once the model owns the rows, an index can say where it is by its parent and row, for example ListModel::fileRow(index). So the roles no longer have a use, and I drop them rather than keep dead constants. I also reword the kMaxChangeItems comment, since a change is now a row under its file's row rather than a tree item.

The other parts of the page still need a look for any leftover use of kRowRole or kChangeRole, because they will stop compiling once the roles are gone. Ticks probably move into the model's setData, since the itemChanged handler goes away. The expanded handler now acts only on valid top-level indexes, so expanding a change row does nothing. A test should pin down that selecting, double-clicking and expanding still resolve to the right file and change. It should also check that changes past kMaxChangeItems still follow the file's tick.